Two test fixtures each carry their own copy of the same setup that puts the course word lists in place, and the same helper that types a whole lesson correctly at 150 ms a key. Tests that need a course should get both from the shared recording fixture instead of repeating them.

In the course menu fixture, SetUp creates root/Files/course and copies pl-common.txt from the source tree's data/course. It also copies polDict from the build tree's Files into root/Files. A second fixture, which also runs a server, repeats those same lines word for word. Both fixtures also define an identical typeTheLesson. It walks state.running.restartLines, advances the test clock 150 ms before each character and passes the character to form->onKeyPress. The copies can drift apart, and any new course test would need a third copy.

Both fixtures derive from RecordingFixture, which already holds root, state and form. So I am moving the file copying into a protected copyCourseFiles there and moving typeTheLesson beside it, unchanged. A free helper would have to take root, state and form as arguments, which is clumsier. Each SetUp still calls copyCourseFiles where the copying used to be, so the order stays the same. Behaviour should not change, so no new test is needed. The existing course menu and server tests should keep passing.